The editor forms and the machine-parameters form do not reliably open centred on the screen, so they can end up off to one side of the display. They should appear in the middle of the available area of their screen every time they are shown. The machine-parameters form should also close via its Esc button when Esc is pressed, as the editors already do.

Today FormEditore only overrides keyPressEvent, which turns a bare Esc into a click on ESC_B. Nothing positions the dialog, so it probably lands wherever the window manager or its parent puts it. PMacchinaForm has neither override. I want one helper that every form can share, declared in the FormEditore header next to the font helpers. It takes the widget's screen(), checks for null, and moves the widget so that its rect() centre sits on the centre of availableGeometry(). Using the available geometry keeps the form clear of taskbars.

I call it from showEvent and not from the constructor, because at show time the size and the screen are settled. The move happens before QDialog::showEvent runs. The form re-centres on every show, so reopening a hidden form drops any move the user made, and I accept that. PMacchinaForm gets the same showEvent, which is why its file now includes the FormEditore header, plus a keyPressEvent that copies the Esc handling. A test should show a form and check that its centre matches the centre of the screen's available area, and that Esc clicks ESC_B.